The C++ internals of the time-appending code sit in the `tevra` namespace, while the project probably uses a shorter internal namespace elsewhere. That makes the codebase inconsistent and can break cross-file references. Move these internals into the project's standard namespace without changing the exported C function.

Right now this file opens `namespace tevra` with an anonymous namespace nested inside it. That block holds things like `kDateArea`, `put_char` and `usable`, while `append_time` sits in `tevra` after the anonymous block closes. The extern "C" entry point `tevra_buffer_append_time` calls `tevra::usable` and `tevra::append_time` by their full names. The include of "text/buffer_fast.hpp" probably declares helpers such as `usable` in the new `tev` namespace, likely renamed at the same time. If so, leaving this file on `tevra` would fail to resolve them, or would split the internals across two namespaces.

The fix is a plain rename. I change the opening and closing namespace lines to `tev` and update the two qualified calls. The C symbol and the `tevra_buffer` and `tevra_time` types keep their `tevra_` prefix, so the ABI and the public C names do not change. I still need to check other translation units and the header for leftover `tevra::` qualifiers. A build plus the existing time-formatting tests should confirm that quoted and unquoted output are unchanged.